The inspection host always records the same fixed trace, so there's no way to get a second trace that differs from the usual one in only a single draw call's parameter. I want an optional command-line value that moves the second tile's x position and defaults to the current value. That lets a tool that compares traces be checked against a known, minimal difference.

Right now main takes no arguments and draws three tiles between BEGINUPDATE and ENDUPDATE. The second, green one is hardcoded at x 10, y 10, size 15 by 15, and then comes a third, blue tile. Every run yields an identical trace. To get a trace that diverges in exactly one call's x, I'll change main to take argc/argv and read an optional first argument with atof. It falls back to 10.0f, so running with no argument reproduces today's trace exactly. I'll pass the result as tile B's x, and nothing else changes. I'm not adding a y override or selectors for other tiles: one scalar is the smallest knob that gives a controlled single-field difference. stdlib.h is already included for atof.

Edge cases: atof returns 0 for non-numeric input, which is still a valid position, so I don't add validation. Extra arguments are ignored. The usage comment needs updating to document the optional X. A test should check that the default run matches the existing trace. It should also check that passing, say, 11 changes only tile B's DRAWTILE x and leaves every other call identical.